On displays with fractional scaling, the window host reports client sizes, positions, wheel points and the maximized size in a mix of scaled and device pixels. Sizes can come out a device pixel off, so the viewer's back buffer misses the real window. The viewer needs exact device pixels everywhere.

Right now HostWindow works its device size out as width() * devicePixelRatio(), truncated with int. Qt keeps size in whole scaled pixels, so with a fractional ratio the product can be one device pixel off the window's real client area. Truncating the mouse point can also lose a pixel, where rounding would undo Qt's division exactly. WindowStateChange posts the plain scaled width() and height(). moveEvent and wheelEvent pass Qt coordinates unconverted. I want the host to keep a device size of its own. Once a native handle exists, it reads that size from NativeWindow::size. When that is unavailable it falls back to the scaled product. Before the window exists, it uses the size that was asked for.

resizeEvent and exposeEvent refresh this size. The window system's place and embed then hand over the requested device size, and they round the Qt size with qRound instead of truncating. The GL device should compare its back buffer against the same device size. A test should check that a client width which is odd at ratio 1.5 comes back in WM_SIZE unchanged.